The analog input block still gives the characterization type, fail-safe type, simulation switch and output unit text their own builders, although their attributes are all fixed and of class 14 alone. They should be built like the other plain parameters. The command test around them must still build cleanly and check the same things.

In the test that checks commands carry the index named by the hand-over, the index expectation sits as an unbraced `EXPECT_TRUE` under `if (indexes.count(id))`. The gtest assertion macros probably expand to their own if/else. Nesting one under a bare `if` is the classic case where the compiler warns about an ambiguous else, and a warnings-as-errors build would stop. Since I am touching this block while moving the four parameters into the `plainParameter` family, I want this line to be clean. The family's role array grows from 20 to 24 entries, and the separate `linType`, `fsafeType`, `simulationEnabled` and `outUnitText` builders go away.

Adding braces keeps the behaviour exactly as it is. The index is still checked only for ids present in `indexes`, and the block, operation and single-transaction checks stay the same. Rewriting the condition as an assertion would change what is tested, so I don't. I still need to check whether the ids this test iterates over now include the moved parameters, so that their relative indexes are actually pinned.